The motion benchmark does not measure tweens the way a game runs them. It builds each tween in C++ and binds it straight to its widget or entity, so no owner ever takes it into its list. Owners now tell a controller when they hold it and when they let it go, and controllers come from pooled blocks. A benchmark that skips both reports figures for a path no game takes. I want the scripted tweens created by script and attached to their widgets as a game does it, the bare ones attached through their entities, and the floor loops kept on the same curve.

Today the benchmark builds its scripted tweens with MakeTween, a C++ helper that sets a Quad easer and one float worker "v". It then calls AttachWidget on each tween directly with the extracted widget. The bare tweens are handled the same way, calling AttachEntity on a freshly made plain entity. The floor loop and the curve-only loop both evaluate the Quad easing. The tweens work, but nothing ever reaches the owner's attach path. The owner is what now calls HeldBy(owner, true) when it takes a controller into its list. Transition's AttachWidget and AttachEntity reset the cached script pointer and the "holds" state. The per-step path reads ScriptTarget() instead of going through the target each time. So a tween that was bound directly never hears that it is held, and it probably pays the slower lookup on every step. The benchmark would then be timing a state the game never leaves a tween in.

A second gap is memory layout. Controllers are now allocated from pooled blocks, so those made together lie together and an owner's walk over thousands reads memory in order. In the game they are made by script, one per widget, in a loop. To reproduce that, I let the script do the work. A tween function walks the widgets and makes core.mod.Tween().Variable('v', float(i)) for each. It sets time to the benchmark's length and the easer to core.geom.Interpolation.Cubic, then calls w.Attach(t). The C++ side then collects each widget's first controller with GetControllers().at(0). It keeps those in a vector of Controller pointers, so they are stepped from one array the way an owner steps its list. The type of that vector changes from Transition to Controller. Whatever later steps or inspects the scripted tweens needs a look, to be sure it only uses the Controller interface.

I could have kept MakeTween and just called the owner's attach from C++. The script path, though, is what a game actually runs: the Tween binding, Variable, the easer attribute and Attach. It also allocates in the order a game does, so I go with the script. For the bare tweens there is no script object, so MakeTween stays. Those tweens now go through plain.back()->AttachController(bare.back()) so the entity holds each one. The entity's destructor now releases its controllers, so the plain entities must outlive nothing that still expects them held. Both vectors keep their shared pointers until the end of the try block in main, which seems fine.

The script sets Cubic, so everything else must match it, or the comparison against the floor is unfair. I switch MakeTween to Cubic. The floor and curve-only loops change from quad.InOut to cubic.InOut through GetEasing(Cubic). The default flags of a script-made tween should be InOut, like the floor's, and that needs checking. The end value float(i) and the length kLength match the C++ arrays in both cases.

There are a few edge cases. If Attach refused a tween or the binding changed, GetControllers().at(0) throws out_of_range rather than silently measuring nothing. That exception lands in the existing try, but I should make sure the catch prints something useful for a non-Python exception. The widgets stay alive through the bp::list objects, so the controllers held in scripted keep valid targets. The opening comment needs rewording to say how the tweens are made and stepped.

To test it, I would run the benchmark at a small N with a handful of frames and confirm the failed flag stays clear. I would also check that each scripted controller ends with v equal to its end value after kLength. The scripted figures should now sit closer to the floor than before, since they run the held path. That is something to observe, not something I can claim in advance.